File search uses only one scanning thread, with a single reader thread one block ahead, so a fast disk sits mostly idle while one core copies and scans. Large-file searches should use all cores, still return the first match in file order, and keep cancelling responsive.

Right now the search reads kSearchBlockBytes, 512 KiB, per block on a second thread through BlockPipeline, while the one searching thread scans the block before. That gives at most two cores, one reading and one scanning. I'm moving to several workers, by default one per core, that each read and scan their own blocks. The block size then has to be set again: handing a block over costs a few microseconds, and with many workers that cost should stay small against the block. The bench notes put 1 to 2 MiB best and 256 KiB 25 % slower, so I'm setting it to 1 MiB and updating the comment to describe per-worker blocks.

The blocks still overlap by pattern.size() - 1 bytes. Results are judged in file order, so a failed read after the first match doesn't matter. Tests should cover one worker and several, read failures before and after a match, and reads counted from several threads.